The end-to-end test support cannot yet check how the desktop program reacts when the platform page's title changes, or which desktop notifications it shows as a result. Tests need two things. The fake platform server must be able to change the title that its pages take while a test runs. The test must also have a real notification daemon on a private session bus, so it can count the notifications on screen and read back the app name, summary and body of each one shown, oldest first. Without these, the unread-count and notification behaviour goes untested end to end.

Today PlatformServer in the e2e support can start the fake platform, count requests and return decoded reports, but a test cannot drive what the page does afterwards. The platform page apparently picks up its title from a file in the server's log folder, with pages taking it "within a moment". To change the title mid-test I write the new text next to m_log. I write it to a temporary file first and then rename it over title.txt, so a page that polls never reads a half-written title. The method is const because it does not touch the server object, only the folder.

For notifications I want a real daemon and not a mock. The point of these tests is what reaches the desktop, and the unit tests already cover the show_notification hook with a fake. I want something isolated from the developer's own session. So I start a private dbus-daemon from a config I write into the test folder: a session bus listening on a tmpdir socket, with a permissive policy and no service directories, so nothing gets activated on demand. dbus-daemon runs with --nofork and --print-address=1, and I read the address from a pipe with a ten-second limit. If the process fails to start or prints nothing, I throw, so the test does not go on against some other bus. Then I export DBUS_SESSION_BUS_ADDRESS so that dunst and the program under test, started after this, find the bus. I start dunst with the repository's tests/e2e/dunstrc, which keeps notifications up until they are closed and reads bodies as markup. Both daemons write to a shared daemons.log in the folder for diagnosis.

Readiness is the tricky part. dunst registers on the bus asynchronously, so I poll `dunstctl count displayed` until it exits with status 0, for up to ten seconds, and throw if that never happens. The destructor ends dunst first, then the bus, and unsets the environment variable so later tests do not inherit a dead address. Copying is deleted because the object owns processes.

Listing what was shown has a catch. dunst only puts a notification in its history once it has left the screen. So close_all_and_list first runs close-all, waits briefly for dunst to handle that, then parses `dunstctl history` with nlohmann::json in non-throwing mode. A discarded parse, a missing "data" key or an empty list gives an empty result. Otherwise I take appname, summary and body from each entry of the first data array. dunst lists the newest first, so I reverse the list to give oldest first, which is what a test compares against. The wait is a fixed sleep and not a poll, because there is nothing simple to poll for. It is probably good enough, but it could be flaky on a slow machine. displayed() just parses the count with atoi.

Other files need to change along with this. The header declares the class, its Shown struct with defaulted equality, and set_title. The e2e fixture needs helpers for windows, key presses and urgency hints. The platform_server.py side probably needs to serve the title file, and that still needs a look. The tests should pin down the following: a title with an unread count in it shows a notification whose summary and body match exactly, titles that repeat do not notify again, and the window's urgency hint follows the unread count.